Faces mode now finds holes and leaves out figures narrower than a room. No end-to-end case covers either. One check is a room in a double wall with a column, where only the room less its column is measured. The other is a U-shaped room and a touching square far from the origin.

The end-to-end table already runs faces mode for two mode-2 drawings, but neither has a hole or anything narrower than a room. The related changes give faces their holes, add a count of figures narrower than the room width, and set roomWidth to 0 in the unit tests to keep every face there. That leaves the real width filter untested from the command line. I'm adding two cases with argument "2", each with a short comment on what it proves. In the first, a room sits inside a double wall and contains a column. Its area should be the room minus the column, and the wall ring and the column should be dropped and reported by count, not measured.

The second case is a U-shaped room labelled at its visual centre, with a square touching its corner, both placed a million units from the origin. It checks that both are measured and that distant coordinates do not break the face finding. The expected output files under these names still need writing and checking against the worked areas.